Repeated parameterized writes currently go through Qt's generic prepare-and-bind path for every engine. Each engine's dialect should be able to decide how a reusable statement is prepared and run, so SQLite can use a path of its own. Stored values must stay exactly what Qt's own binding would have stored.

Today ClsDAO::SqlAction keeps a QHash of QSqlQuery objects keyed by SQL text. It prepares each query once, binds values by position, executes it, reads lastInsertId and calls finish so that no lock is held between runs. None of this can vary by engine. I want the dialect, which already owns engine-specific behaviour such as Listen and ConnectionLost, to hand back a prepared statement through a virtual Prepare. The base SqlDialect returns the generic PreparedStatement. SqliteDialect overrides it to return a SqlitePreparedStatement. In the header a forward declaration is enough, since the method returns a unique_ptr. On failure the method returns null and fills `error`, which keeps the existing error flow intact.

ClsDAO then caches unique_ptrs in an unordered_map and clears them whenever the connection is opened or closed. The override has to behave like Qt binding in every case: no value, a null string versus an empty one, quotes and characters beyond ASCII, 64-bit integers, bools, doubles, bytes containing NULs, and dates. A test should insert each value twice through the DAO, which exercises reuse of the statement, and once through plain QSqlQuery, then compare typeof and quote across all three rows.